The question box and the failure box each keep their own parent pointer and each repeat the same choice: open over the window the user works in, else over the main window. Both should make that choice in one place, so they cannot drift apart.

MessageBoxQuestioner and MessageBoxReporter each hold a QPointer<QWidget> m_parent. Each has the same constructor and the same setParent. At every box they build, they each pick QApplication::activeWindow() or fall back to m_parent.data(). The questioner does this twice, once in confirm and once in askText. The reporter does it in messageBox. That is three copies of one rule, and a fix to one could easily miss the others.

I'll move the pointer, the constructor, setParent and an over() helper into a small DialogParent base. Both classes inherit it privately, because "has a dialog parent" is an implementation detail and not part of the Questioner or MessageReporter interface. They pull in the constructor and setParent with using-declarations, so callers that construct with a parent or call setParent keep compiling unchanged. The QApplication, QPointer and QWidget includes go away where nothing else in the file needs them.

There are two edge cases. If the parent is deleted, the QPointer turns null and the box opens with no parent, which is the old behaviour. If there is no active window, the box falls back to the parent, also as before.

Tests should pin down three things:
- messageBox builds its box over the active window when one exists.
- It builds over the parent when there is no active window.
- questionBox still gets the same parent by that rule.